Building the LCP array after suffix sorting is slower than it should be. The pass that turns the PLCP array into rank order reads a 4-byte value at a scattered text position for every rank. That makes it a random walk over four bytes per text position, and it mostly misses the caches on large blocks. The wanted result is the same output, meaning lcp capped at STREE_LONG_LCP plus the exact long values paired with their ranks, produced with far less random memory traffic. On failure it should still return false and leave out's LCP fields untouched.

Right now lcp_by_phi calls plcp_by_phi, which fills a PLCP array of int32_t in text order using the Φ trick and counts the values at or above STREE_LONG_LCP into *long_count. Then it walks ranks r from 0 to n, prefetching plcp[sa[r + kAhead]] and reading plcp[sa[r]]. It caps that value into lcp[r], and for values of STREE_LONG_LCP or more it records the pair (r, v). The text-order walk in plcp_by_phi is sequential. The rank-order gather is not: sa[r] jumps around the whole array, so every step touches a random 4-byte slot, and on big blocks most of those reads go to memory.

Nearly all LCP values are short, and the output byte is already capped. So I can have plcp_by_phi write the capped byte into a separate uint8_t array alongside phi[i] = l, in the same sequential pass, which costs very little. The gather then reads near[sa[r]] instead. That array is a quarter of the PLCP array's size and much more likely to stay cached. It only goes back to plcp[sa[r]] when the byte equals STREE_LONG_LCP, which happens exactly when the true value is at least STREE_LONG_LCP. The prefetch should target near, not plcp. One alternative would be to drop plcp and recompute the long values some other way, but plcp already has them, and reading it only for the rare long entries keeps the code simple. I could also squeeze the PLCP array itself, but phi is reused in place, so the extra byte array is the least intrusive route.

Memory and failure handling need care. I allocate near first and return false if that fails. plcp_by_phi now takes near as a parameter and writes near[i] for every i it sets. The lcp allocation only happens if plcp succeeded, and pairs only if lcp succeeded and longs is nonzero. Every failure path has to free lcp, plcp and near, and free(nullptr) is harmless. On success both plcp and near are freed before out is filled, so out still isn't touched on failure. Peak memory rises by n bytes, which is worth accepting.

On edge cases: r = 0 has sa[0] = k with phi[k] = -1, and the loop presumably gives l = 0 there. If so, near is 0 as well, so lcp[0] stays 0. The cap conversion must keep values below STREE_LONG_LCP unchanged and map anything larger to STREE_LONG_LCP. That requires STREE_LONG_LCP to fit in a uint8_t, which the current lcp array already assumes. The equality test on the byte matches the old >= test on the int, so the number of pairs written still equals longs. I should check that every caller of plcp_by_phi gets the new argument; there is probably only this one.

A test should compare lcp and long_lcp against a naive LCP computation on inputs that include repeats much longer than STREE_LONG_LCP, values exactly equal to it, and values one below it. It should also cover a block with no long values, where pairs stays null, and n = 1. Injected allocation failures at each of the three or four allocations should leave out unchanged and leak nothing.